The project's code sits in the global namespace, where its names can collide with those of Qt and other libraries. Everything should live in one project namespace, with shared helpers in a nested namespace for common code. This file's scope check should follow without changing behaviour.

InScope decides whether a juz number falls within a SearchRequest's scope. For the whole mushaf it needs juz at least 1, for one juz it compares against Combo1, and for a range it needs Combo2 ≤ juz ≤ Combo3. Both the function and the numericValue helper it calls from common/numeric_value.h are declared globally. Since the common helpers are moving into a nested common namespace and project code into orvanta, I wrap this file's definition in namespace orvanta and qualify each numericValue call as common::numericValue. The qualification has to be explicit. A plain using-directive would bring back the collisions the move is meant to remove.

The header that declares InScope probably needs the same orvanta wrapper, or the declaration and definition will no longer match. Callers elsewhere, such as the fuzz harness, already add using namespace orvanta and qualify common:: calls. The logic itself, including the final return false, stays as it is, so existing scope tests should pass unchanged. A test should pin all three branches at their boundaries, for example juz equal to Combo2 and to Combo3.